The address filter model's count signal is named in lower camel case (countChanged). The rest of the project's own API, methods and signals alike, uses upper camel case. The picker also still has openRequested and addressChosen, and the clipboard wrapper has clear and setText. These should follow the same naming rule, so callers see one consistent style and connections read uniformly.

AddressFilterModel emits countChanged in four places: after SetText re-evaluates the rows, after OnReset, at the end of OnRowsInserted, and at the end of OnRowsRemoved. The header declares the signal as countChanged. Its own methods, though, are upper camel case: IsShown, CountText, EvaluateAll, SetText. I am renaming the signal to CountChanged. I am keeping it as a signal with the same emit points rather than adding a wrapper or an alias. Two names for one notification would only invite half-migrated callers.

Because the connections use pointer-to-member syntax, a missed caller fails to compile instead of silently disconnecting. AddressFilterBar and AddressPicker both connect to the signal to refresh the count label, and they need the new name. In the same pass I am renaming the picker's openRequested and addressChosen signals and the Clipboard wrapper's clear and setText calls. Anything connecting to those picker signals elsewhere probably still needs a look. A test should pin down that CountChanged fires on text changes, resets, inserts and removals, and that CountText matches afterwards.